A peer that floods a connection with tiny frames makes the per-connection wire log grow without limit, along with the Python list built from it. Traffic logging should stop itself after a fixed number of entries and say in the log where it stopped. The testing module should expose that limit so Python tests can check against it.

The wirelog binding copies the whole log as a vector of WireEntry and turns each entry into a Python tuple. Today wirelog is a plain std::vector of variants with strings, so every tiny frame costs a full entry. The log becomes a WireLog, a packed byte store that can no longer be copied straight into a vector, so the binding calls entries() to decode it. Capping happens in log_traffic: once traffic_log_limit traffic entries are logged, the next one turns logging off and appends a LogSwitch false entry, as enableWirelog(False) would. Non-traffic entries stay outside the count.

The binding also sets traffic_log_limit as a module attribute. That lets Python tests drive a connection past the cap without hard-coding the number. Such a test should check that the log holds exactly the limit of traffic entries, then a single "WLM" False entry, then no further traffic. Existing C++ tests that index wirelog directly have to go through entries() as well.